Reading a complete CRL together with its delta CRLs gets certificate holds wrong. A hold is released if any following delta lists removeFromCRL, even when a newer delta no longer does. A complete CRL that lists the serial twice, a hold plus another entry, can also lose its revocation. A hold should stand or fall by the newest following delta, and only a lone hold entry in the complete CRL should be releasable.

Today revoked_by_crls walks the deltas and sets released as soon as any verified delta that follows the complete CRL has a removeFromCRL entry for the serial. Deltas are cumulative since their base, though. If a newer delta of the same base no longer carries removeFromCRL, the certificate is back on hold, and an older delta should not override that. The complete CRL is read with the same entry_of as the deltas, which takes the strongest entry. So a complete CRL with both a hold and a removeFromCRL entry for one serial can come out as a hold that a delta then releases.

I will track the newest following delta by its CRL number and release only if that delta lists removeFromCRL. The complete CRL gets its own reading: a hold counts only when it is the one entry for the serial, and anything else revokes. I will also split the per-delta revoke test out as delta_revokes so that callers can use it, and update the header comment to match. Tests should cover a release followed by a newer, silent delta of the same base, and a hold plus removeFromCRL in one complete CRL.